When the library kind is "prolink", the players' network client keeps running after the service stops. Its threads hold the Brain's stop event, and with it the Brain, so the Brain outlives the service. The threads may still be running while the program exits and its objects are torn down. Stopping the service and shutting down its threads should also end the players' client once no Brain uses it. The desktop program should not run normal teardown while such a thread is still alive.

Today `shutdown_threads` sets every Brain's stop event and waits up to the given seconds for the Brain's own threads. The process's network clients are outside that wait. For the prolink library, the watcher starts the players' client, whose threads name themselves with a "prolink-" prefix. They keep a reference to the Brain's stop event and so keep the Brain alive. When the service goes out of scope the Brain lingers, and the client threads are still alive while main returns. I want `shutdown_threads` to go one step further. After the Brains' threads end, it should also wait for the network clients' threads once no Brain uses them, and its answer should cover those too. The client is shared by the process, so ending it earlier, while some Brain still needs it, would be wrong.

In main, the result of `shutdown_threads` is currently thrown away. I'll keep it and raise the wait from 1.0 to 3.0 seconds. If threads are still running, main should `_Exit` with the status after the final print and flush, so no thread sees static objects destroyed under it. The exit timer still covers threads that hang before that point.

The test for the empty library needs its own scope. After start, it waits until at least four prolink threads exist, which proves the client really started. Then it stops the service, expects `shutdown_threads(10)` to return true, and expects no prolink threads to remain. Outside the scope, a weak pointer to the Brain must have expired. The housekeeper thread, whose comm name is truncated to "prolink-houseke", ends on the client's stop event by itself, so the count leaves it out. Thread names come from /proc/self/task, so this test is Linux-only.